Two small helpers in the path utilities, IsRoot and IsAbsolute, are written as single-line functions with the body on the signature line. The rest of the file puts braces on their own lines. Bring these two into line with the file's style so it reads consistently and diffs stay clean.

IsRoot, in the vkpath namespace, compares the path to a one-character string of kSeparator. IsAbsolute checks that the path is non-empty and that its first character is kSeparator. Each is defined on one line with the opening and closing braces around the return. Functions near them, such as FileName, WithTrailingSeparator and IsInside, put the signature on its own line, the brace on the next, and the body indented. The only problem is layout. I split both one-liners into that multi-line form and keep each return expression character for character, so the behaviour cannot change.

I considered changing the formatter configuration to allow short functions on one line. That would probably touch far more of the project than two definitions, so I'm only reformatting these two. No callers or headers need edits. Since logic is untouched, existing tests of root and absolute-path detection, including the empty-string case in IsAbsolute, should pass as they are, and no new test is needed.